The command-line tool has several gaps. It has no way to list each GIG's river types. Unknown taxon names cannot be answered from a prepared file. Outputs can only land beside the input files, and there is no tidy per-sample table for R, pandas or spreadsheets. Users need all of these for batch work without interactive fixing.

Today CliArgs carries help, version, the GIG and type indices, test-variable options, the decimal-comma and strict switches and a taxa database path, and the header declares only parseArgs and helpText. Four new needs follow. A user who does not know a type code has nowhere to look it up. Unknown taxon names can only be handled by the blanket --unknown abort, ignore or suggest. Results are always written next to each sample file. There is no machine-friendly table of the results.

I am adding listTypes, taxaMap, outputDir and table fields, plus a riverTypesText declaration for the type listing. Like help and version, listTypes must let parseArgs return before it demands --gig and --type. An empty --output-dir value should be rejected, and an existing table file needs --force just as FILE_OUT.txt does. The batch code and the help text change alongside. Tests should pin down that --list-types alone parses without a GIG, and that an empty --output-dir is a usage error.